Every scene sets up the same 45-degree pitched perspective camera by hand through GLU, with small differences. The damaged-map benchmark even skips moving to its eye point. I want one shared camera setup used everywhere, so views stay consistent and GLU is no longer needed.

In DamagedMapFrame the benchmark loads a projection with gluPerspective at 60 degrees, 4:3 aspect, near 1, far 500. It then resets the modelview and applies only the 45-degree pitch. Unlike the MapFrame benchmark, it never translates by kEye, even though it passes kEye to environment->Update and Draw. So it probably renders from the origin rather than from the point it updates around. The same projection-plus-modelview block is copied into the intro, menu, winner, turn-play and map-frame code, each with its own fov, far plane, yaw and eye.

I'll route all of them through one helper in app/Camera.h. It takes fov, far plane, yaw and eye position and keeps the fixed aspect, near plane and pitch inside. Call sites pass the yaw and the eye as positive values, and the helper negates them, matching the old glRotatef(-yaw) and glTranslatef(-eye). I'd rather do that than have each caller keep building GL matrices. With GLU gone, the helper has to build the perspective matrix itself. After that, the GLU include and probably the link dependency can go.

Here I pass yaw 0 and kEye, which deliberately changes the benchmark to look from its eye. A test should compare the helper's projection and modelview against the old GLU-built matrices for a few fov, yaw and position values.